The running session (accounts, metric names, global data, connected clients, folders) still lives in a "server state" object that knows about windows and the interface class itself: it holds the open overview windows, a pointer to the main window presenter, and a registry typed to the concrete interface class. Anything that wants the session, such as scripting, presenters or adapters, drags in the window layer with it. I want the session owned once by the program and free of windows. The interface objects should keep working on it unchanged for the host, including cancelling all orders across connected clients.

Today `clKontoSchnittstelle::Create` works through `umgebung.state`. It bumps `SchnittstellenAnzahl`, draws a connection ID from `NeueVerbindungsID`, and registers the new object in `state.Verbindungen` unless the ID is already there. The destructor removes the entry. When the count drops to zero, it asks `umgebung_.fenster` to unload the account windows and swallows any failure. The lookups also read from the same state: `FindeKonto`, `KontoGlobalData`, the RTT folder in `VKSGetTitelDateiName`, both name-list builders and `VKSKontoExistiert`. This file also holds `SendeAlleOrdersStreichen`. It copies the registry into a vector of weak pointers, locks each one, calls `VKSStreicheKontoOrders`, and ignores exceptions so that one failing client does not stop the rest.

The problem is what `ServerState` depends on. Its registry is `KeyedDictionary<std::weak_ptr<clKontoSchnittstelle>>`. It keeps a map of `KontoUebersichtFenster`, and it points at a `HauptfensterPresenter`. Any module that only wants accounts or folders ends up pulling in presenters and the interface class. The broadcast sits in the interface file only because the registry is typed to that class.

My plan is to make the session a plain `KontoSitzung` that holds no windows at all. The registry becomes `weak_ptr<HostObjekt>`, so the session names only an abstract host object. The pending-save hook becomes a `Speicherplan*` in place of the presenter. The overview-window map leaves the session. `SendeAlleOrdersStreichen` moves next to the session and takes `KontoSitzung&`, so that session code can raise the cancel without knowing `clKontoSchnittstelle`. I could keep `ServerState` and simply forward-declare more, but that would leave the dependency in place, only hidden. Leaving the broadcast here would force whoever calls it to depend on the interface file again. For this file, that means the environment member becomes `sitzung` and every access switches to it, and the broadcast definition goes away. `clKontoSchnittstelle` has to derive from `HostObjekt` so that `Add` still accepts the shared pointer. The moved broadcast needs a way to ask a `HostObjekt` to raise `AlleOrdersStreichen`. I still need to check how `HostObjekt` exposes that.

The broadcast must keep its behaviour. It asks objects in registry order, passes over any that throw, skips objects released during the loop, and does not ask objects created during it. The snapshot of weak pointers is what gives the last two properties, so it has to survive the move. The lifecycle keeps its current rules. The ID is registered only if it is not already present. Removal is guarded by `Exists`. Window unloading still goes through `umgebung_.fenster` when the count reaches zero, so the session itself never touches a window.

Other code has to follow. `StarteKontoServer` takes the session, resets `Verbindungen` with the new element type, and no longer resets the overview map. The host operations file switches `Hauptfenster->SetzeSpeichernAusstehend` to `Speichern`, and row refreshes go through the account environment's `beobachter`. The environment struct renames its member. Every caller of `SendeAlleOrdersStreichen` needs its include and argument updated. The overview-window map needs a new home on the window side, and I still have to look at where that should be.

Tests should cover the following. Creating an object registers it and raises the count. Destroying it unregisters it, and only the last destruction unloads the windows. The name list and the existence check read the session's accounts. The broadcast reaches objects in registry order, survives one that throws, skips one released mid-loop, and leaves out one created during the loop.